The calendar export writes every period as an event that spans it, in floating local time. It sets no reminders, says nothing about which lot the periods are released from, and always starts at the chosen "from" date. Users with a known birth zone want the times tied to that zone so calendars place them correctly when travelling. They also want the option of one all-day event on the day each period begins, a reminder some days ahead, periods only from today onward, and summaries that name the lot. The tests' calendar reader and period check must understand all of this.

The test support today parses an exported calendar with icalparser. It keeps the PRODID, VERSION, CALSCALE, the first event's DTSTAMP, and for each VEVENT its UID, summary, description, start, end (when a DTEND exists) and a single Zoned flag. That flag is true when DTSTART or DTEND has a TZID, is UTC or is a date. ExpectEventsArePeriods rebuilds the expected periods with PeriodSpans from r.From to r.To and keeps the levels the request asks for. It compares times, the summary from PeriodSummary(settings, period) and the UID. Then it insists that no event is zoned.

That last check breaks once the exporter writes DTSTART;TZID=... in the birth zone. PeriodSummary now also takes the released-from lot, and a from-today request starts later than r.From. So the helper has to follow the request rather than assume floating spans from r.From. I compute the lower bound as std::max(r.From, DayStartJulianDay(r.Stamp)) when FromToday is set, which needs <algorithm>. I take the zone from CalendarZone(r.Settings.Place). The expectation becomes that Zoned equals !zone.empty() and that StartZone equals zone, so a floating export still yields an empty StartZone. I pass r.ReleasedFrom to PeriodSummary. The declarations of CalendarZone and DayStartJulianDay still need a look to confirm their exact signatures.

To let other tests check the new output, ReadEvent gains three fields. AllDay is taken from whether DTSTART's datetime value is a date. StartZone is DTSTART's TZID parameter. Alarms holds one string per VALARM, its ACTION and TRIGGER joined by a space, for example "DISPLAY -P3D". Comparing plain strings is simpler than decoding trigger structs in every test, and it checks the text as written, which matters because the trigger should stay in days rather than weeks. ReadCalendar gains Zones, the TZIDs of the VTIMEZONE components. The property lambda in ParseCalendar becomes a free PropertyText(component, kind) function so the same lookup serves the root, the alarms and the timezones. Since ReadEvent is filled by aggregate initialisation, I spell out the trailing members (false, {}, {}) and then set them on the pushed-back event rather than crowding the initialiser.

There are some edge cases. An event without DTSTART must not crash, so start is null-checked before reading is_date or the TZID. A VALARM missing ACTION or TRIGGER gives an empty side of the string through Text(nullptr) rather than failing. The existing Zoned flag already counts dates, so all-day events would look zoned even without a birth zone. ExpectEventsArePeriods is therefore only meant for spanning events, and its comment says so. One-day events need their own checks.

The VTIMEZONE's TZID matters. libical's built-in component carries a prefixed id, and the exporter rewrites it to the bare IANA id the events name. Reading Zones lets a test verify that the VTIMEZONE's TZID matches each DTSTART's TZID exactly.

Tests should pin down several things. With a known zone, every DTSTART names it and the calendar holds one VTIMEZONE with that same TZID. With no zone, events are floating and Zones is empty. One-day events are AllDay, each on the day its period begins. A reminder setting yields one "DISPLAY -PnD" alarm per event and none at 0. From-today drops periods that end before the stamp's day. Summaries name the chosen lot. Beyond this helper, the writer, the header and the export dialog change as well, and the window tests drive the new choices.